When the agent reports a detected game, the host learns the game, session id and timing, but not which running processes the agent matched. A host that wants to tie a session to specific processes has nothing to go on. The host should be able to opt in, through its configuration, to having each "diag" line and each start or change line name the matched processes by pid and creation time. The list should be stable in order and bounded in size. Hosts that do not opt in must see exactly the lines they get today.

Today `ScanCycle::step` checks that detection is on, the agent is awake and a scan is due, then calls `scan_now()`. That runs the scan, feeds the result to `detection_.update`, and writes one diag line from `current_summary()` and an activity line from the returned change. Detection state already keeps each session's identities from the latest scan. None of that reaches the wire, because neither writer is told about identities and the flags carry no opt-in.

I'll add a `report_identities` field to `ScanFlags` and pass it from `step` into `scan_now`. Inside, I compute the identities once, right after the update, and hand the same value to both `write_diag` and `write_activity`. The ordering and the cap belong in `detection_.current_identities()`: the current session's processes, earliest created first, ties broken by pid, cut to `kMaxReportedIdentities`. A start or change names the session of the diag written just before it, so computing once ties them together. Letting each writer fetch its own copy could only drift. I carry the value as an optional. Empty means the host did not opt in and the field is left out entirely. An empty list means opted in but idle, and is written as `[]`. The existing byte-form cases then pass `std::nullopt` and keep their exact lines.

I read the flag on every scan instead of latching it when a config arrives. A later config that drops the opt-in switches the field off at the next scan, and turning it back on needs no special handling. There is no extra state to reset on resume or sleep.

Several edge cases need to hold. A tentative, not yet confirmed game has no summary, so the diag reports `[]`. A session missed for one scan is still current and keeps its last identities rather than dropping to empty. A stop never carries identities, since there is no session left to describe. It should stay byte-identical to the old stop line even when the host has opted in. A session handed back through `resume_session` and not yet seen by a scan reports the identities it was handed, sorted the same way. Once a scan sees the game, it switches to what that scan found. The serialised ids and creation times must stay exact well above 2^53, which the report-line tests cover with a maximal pid and creation time.

Beyond `scan_now`, the writers and `diag_message`/`activity_message` need the extra parameter. The place where incoming config lines become `ScanFlags` also needs a look, so that the host's setting actually lands in the new field. Every existing caller of the message builders has to pass `std::nullopt`.

The scan-cycle tests should pin the sequence with two cs2 processes listed out of order. The first line is an idle diag with `"identities":[]`. The start and its diag both carry pid 7 ahead of pid 9. The missed-once diag still carries them. The final idle diag carries `[]`, and the stop equals the plain stop line exactly. A second test toggles the flags across three scans, and the middle lines must not mention identities at all. A third resumes a session with identities handed in reverse order and checks the sorted list alongside its `localSessionId`.